The game forgets every run the moment it ends. When a player wins, nothing says whether the run beat earlier ones, and the start screen gives no target to chase. Winning runs should be kept between sessions with their points and the time left. The start screen should show the best run in a line under the tutorial picture. The win screen should say when a run is a new best, or where it ranks among the best. This gives players a reason to replay.

Right now `HeadsUpDisplay::render` calls `drawTutorial` while the world is Waiting and returns straight away, so the start screen can show only the picture. The win screen draws the title and the "POINTS: n" subtitle and nothing more. I want the HUD to carry two more strings, `bestRun` and `record`, where empty means nothing is drawn. In the Waiting state, if `bestRun` is empty, render still returns after the tutorial. Otherwise it sets up the ortho projection and draws `bestRun` at 0.75 scale, 24-pixel glyphs, centred near the bottom. That bottom area is black bar when a wide picture is fitted to the width, so the text must not reach into the picture. During play, a non-empty `record` is drawn at 1.5 scale, 48-pixel glyphs, between the subtitle and the frame rate.

The world decides what these strings say. `finishRun` will rank the win in a store of best runs. It saves the store only when the run made the list, and it sets `record` to "NEW BEST!" or "RANK n OF THE BEST". The run loop hands the same store to every new scene and fills `bestRun` before the Waiting screen appears.

The tests should pin the pixel layout by reading glyph codes back from the framebuffer. "NEW BEST!" starts at x = (1080 − 9·48)/2 and y = 200 − 48 − 32, its last glyph is in place, nothing is drawn just left of it, and the subtitle's 'P' above is still intact. On the tutorial screen the best-run line starts at (1080 − 28·24)/2 at height 10. The picture pixel and the black corner must stay as they were, and depth test and depth writes must still be restored afterwards.